In the Qt build, several pieces that the schematic window and circuit-file saving depend on are never connected when the program starts. The reader cannot reset the circuit. A save does not record the schematic's zoom, scroll position, background colour, or the generators' signal files. Command-line opening is not reachable from the schematic. The "save netlist" command has no document folder, caption, circuit folder, or text editor to work with. All of these should work as they do elsewhere.

Right now the startup routine builds the app, sets the reader host's document folder, and gives the circuit-file object its untitled flag, frame metrics and bar layout. Nothing more reaches those objects. The other components now expose setters for the rest. The file object has view, background and signal-file sources, and each falls back to a default when unset: the standard zoom at the origin, and white. The schematic takes command-line hooks and a netlist-export context. The reader host takes a reset callback. Until these are set, saves write defaults, and netlist export has no context or editor to call.

So I connect them here, where the app, the schematic and the sound window are all in scope. The view source reads ZoomValue, StandardZoom and GetScrollOrigin(false) from the schematic, and the background source reads GetBackColor(false). Signal files go in with the sound slots and the document folder, so that paths below that folder are stored relative to it. The command-line hooks read and write app.pending_open_action and call OpenCommandLineFile. For the netlist, I fill in the document folder, a caption lambda reading app.title, the circuit folder, and an opener that passes the path to platform::OpenDocument and ignores whether the editor actually appears. That needs a new include. The lambdas capture app by reference, which should hold as long as app lives for the rest of the function. The save test already covers the signal-file, view and background round trip through the file object, so the wiring here mainly needs a quick manual check.